The scripted-headless test helper sets up its own input system by hand. It creates the input system, sets the repeat timing and initialises the button maps, duplicating what other fixtures do. Now that tests share a common test runtime, the helper should take that runtime and let it set up input the way it does for every other test. This keeps input configuration in one place.

At present Start takes a plain cRuntime and, after installing the headless host, assigns runtime.pInput a fresh cInputSystem, calls SetRepeat with INPUT_REPEAT_DELAY and INPUT_REPEAT_INTERVAL, and calls InitButtonMaps. The world-map and play fixtures are moving to a cTestRuntime whose WithInput builds input the same way. Keeping a copy here means the setup can drift from theirs. So I change Start's parameter to cTestRuntime& and replace those three steps with runtime.WithInput(). The includes switch from core/runtime.h and input/input_system.h to support/test_runtime.h.

The order stays the same. The host is created and installed first, then input, and the function still returns false without touching input when the host fails to start. Callers that passed a cRuntime now need to pass their cTestRuntime, so every caller of Start needs a look. A test should confirm that the scripted keys still reach the input system with the usual repeat behaviour.